The file reader keeps an iostream and has to manage its state by hand. Every refill clears leftover end-of-file or failure flags, seeks and reads, and asking for the size moves the stream to the end. The writer and the replacing output are moving to the project's shared positioned file access. The reader should use it too, so that reading at an offset and asking for the size behave the same way everywhere, with no stream state to look after.

Today `FileReaderSA` holds a binary input stream. `refill()` first calls `clear()` to forget an earlier end-of-file or failure. It then sets the window to start at `cursor` with no length, returns early for a negative cursor or a closed file, and calls `seekg` (giving up if that fails). Finally it reads `capacity` bytes and takes the length from `gcount()`. `size()` clears the stream, seeks to the end, takes `tellg()`, clears again and returns -1 on a negative result. That only works because every refill positions the stream itself again. All of this bookkeeping exists because a stream carries a position and sticky flags. The writer side is already switching to a file object with `opened()`, `writeAt`, `flush`, `failed`, `size()` and `close()`, so I will give the reader the matching read-side object.

With that object, `refill()` becomes a single `readAt(cursor, data, capacity)`. A negative result is treated as an empty window. The guards for a negative cursor and an unopened file stay. Because the read carries its own offset, there is nothing to clear. A failed read leaves an empty window, so the next `read` simply retries at the same offset. `size()` delegates to the file's `size()`, which probably still gives -1 when the file is not open; I need to check that. A test should pin down these cases:
- a read that reaches end of file returns only the bytes that exist;
- moving back after hitting the end reads correctly again;
- calling `size()` between reads does not disturb the data returned;
- a missing file reports not good and delivers nothing.